The hole test for SVG outlines gives wrong answers when a sub-path's ray runs exactly through a corner of another outline, or along one of its edges. The corner can be counted twice or missed, so a shape gets filled or hollowed by mistake. A ray should count a corner once only where the outline actually passes to the other side there, and not at all where it merely touches the ray's line. An edge lying along the line should never count by itself. The code's description should state this rule.

Today Crosses accepts a chord when the float GetLineCrossing parameter along the chord falls in [0, 1) and the meeting point along the ray is at or beyond its start. The half-open interval can suit a corner where the outline crosses, but it fails where the outline only touches the line. There both chords at the corner end on the line, and the float parameter can round to just below 1 or to 0, so the count depends on rounding. For a chord along the line the parameter is meaningless. I am replacing the parameter test with a side test. The chord counts when its two ends lie on different sides of the ray's line, and a point on the line counts as being on the right. The side comes from a double cross product, which is exact for grid-aligned integer-like coordinates. It is one function of the point, so both chords sharing a corner agree on which side that corner is.

The header comment has to restate the counting rule and the error argument. The index's pad reasoning changes as well: the side test has double error, and the gathering line drifts from each ray's own line. A fuzz seed with rays through corners and along edges should check that the indexed answers match the full quadratic test, so both must agree exactly.